The Oracle driver sources don't match the project's formatting style. Trailing comments sit at uneven columns and single-line switch cases are packed together. This makes the code harder to read and adds noise to later reviews. The sources should be brought to the standard layout without any change in behaviour.

In the OracleColumn struct, the trailing comments on precision, scale, max_size and char_size are not aligned to a column. The gaps before the max_size and char_size comments are narrower than the gap before the others, so the comments don't line up with the usual two-space minimum and a common column. The reader code, the OracleValue struct, the ColumnSupport enum and the OracleType switches have the same kind of drift. There, cases like "case kTypeVarchar: return ..." sit on one line and long conditions run past the line limit. A formatter pass across the driver is the clean fix. Hand-aligning only the lines I happen to notice would drift again.

This is purely a whitespace change: the field names, types, default values and comment text stay exactly as they are. There is no logic to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should leave these files untouched.